File lists truncate every file name to a fixed 12-character column, so long names are cut short. The "Newest:" lines and the IPF lists also print the raw stored name. All lists should show the full name in its list form. A name too long for the column should continue onto the next line, with the columns after it still lined up.

Today AllListWriter::entries prints each file with "%-12.12s", which chops any name longer than twelve characters. It finds comment lines by checking e.name[0] for '\0', which assumes a C string. newestPart passes newest->name straight into "%s". Since name now behaves like a string with empty(), the comment check becomes !e.name.empty(). I would not widen the format or trim the name here. Every list writer should share one helper, writeNameColumn. It pads short names to the column, and for a long name it writes the whole name, starts a new line, writes the caller's lead and then twelve blanks. The size/date column then starts where it normally does.

The "Newest:" text uses names::shownInList, so the heading matches the entries below it. The other writers, including the duplicate, orphan, BBS and IPF ones, need the same treatment. The BBS list passes its privilege control and colour codes as the lead, and the orphan list passes blanks that sit under its area column. Tests should cover a name of exactly the column width, which stays on one line. They should also cover a longer name, which wraps and keeps the next column aligned, and a comment entry with an empty name.